When a region recording starts, the floating recording bar is meant to sit just below the region, outside every recorded picture. For a region that reaches the bottom of its monitor, the bar is pushed back up onto the screen and lands on the region's last rows, so it shows up in the recording. Near a seam between monitors it can also end up on the wrong monitor. The bar should stay clear of the region and wholly on the region's monitor. When it first appears it should already show its recording look.

Today placeFloatWnd puts the bar's top-left at the region's right edge minus the bar width, and one row below the inclusive bottom, both divided by the device pixel ratio. Then keepOnScreen moves it by as little as needed onto whichever screen holds most of the bar. That clamp knows nothing about the region. When there is no room below, it simply slides the bar up over the region's bottom rows. It also picks the screen by where the bar is, not where the region is. Separately, on_btn_start_clicked calls setRecordingLook only after placeFloatWnd has already shown the bar. On X the window maps and shows whatever lay beneath it until its first paint, and that paint may wait for the engine's first pictures.

Clamping harder won't help, because any position can end up on the region. So I will convert the region to logical coordinates rounding outward: floor for left and top, ceil of right+1 and bottom+1 minus one. That way it covers every physical pixel. Then I choose the region's monitor with a mostlyOn helper split out of onScreen, and let besideRegion try four spots in order: below at the right end, above, right of the region, then left. Each is kept on the monitor, and the first one clear of the region wins. If none is clear, which happens for a whole-monitor region, I take the spot that covers the least. Since keepOnScreen goes away, placeFloatWnd calls refreshScreenSize itself, and any other callers of keepOnScreen still need a look. setRecordingLook moves before the show, with a setVisible override painting the look at map time.

Tests should pin these cases on two side-by-side 1920×1080 monitors: room below; too close to the bottom, so the bar goes above; full height, so it goes right, or left at the right edge; a region at the seam staying on its own monitor; the whole monitor; and an unreadable region of (0,0,0,0). Every result must lie within the monitor.